When an array value is stored into an entry of a pooled object, the copy is taken from the value's raw header. Any spare slots the value carries, and its flag bits, come along with it. The stored copy can end up with the wrong size, or a stale mark, and its references get miscounted. The stored copy should be exact and clean.

store_entry_value reads the size from the value's header and allocates with getspc. It then copies everything past the first 8 bytes and hands the result to count_value_references. Two things can go wrong. The first is a value with open spare slots: copying it carries that spare capacity along, and nothing guarantees the size read before the allocation still describes the value afterwards. The second is that memcpy copies the value's Flags1 byte. A mark left there probably tells count_value_references or a later pass that the copy's references were already dealt with.

Other places doing this copy are moving to close_spare_slots followed by clearing Flags1, and I'll do the same here. I'm not using copy_member_value, which re-finds a member word after allocating. Here value_word is a fixed word I read again each time. I call close_spare_slots where the value lies, before reading the size, because it allocates nothing. I clear Flags1 before counting references.

A test should store a value that has spare slots and a value whose mark is set. It should then check the stored copy's size and its flags, and check that the reference counts on what it refers to are right.